The sample 64 KB images (spi, nor, eeprom16) come out with the tag bytes 55 AA already set at the chip's tag address. A fresh image should carry no tag there, since the tool writes it only when it rebuilds the configuration area. Please make the samples match.

BuildSampleImage fills a 64 KB image for the spi, nor and eeprom16 memory types. It copies the identity bytes and the encoded version record, writes 0x55 and 0xAA at chip.tagAddress and chip.tagAddress + 1, and then copies the configuration area to chip.configAddress. Setting those tag bytes makes the sample look like an image the tool has already rebuilt, which a fresh image is not. The fix is to stop writing them. That leaves whatever the buffer held before at TagAddress, and since the intended content is 0xFF 0xFF, this is only correct if the image starts filled with 0xFF. I should check that fill rather than write 0xFF explicitly. The header comment describing the memory types also needs to say "no tag (0xFF 0xFF at TagAddress)".

A test should build a sample for each 64 KB type and check that both bytes at TagAddress read 0xFF. It should also check that the version record and the config area are still where they were. The eeprom8 and otp paths probably do not use a tag, but they still need a look. Tests or fixtures that expect 55 AA in generated samples will need updating.